The test sources do not follow the project's formatting style. Long calls are wrapped by hand, and includes are out of order. Reformat them to match what the formatter produces, so that a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

In this test, the call to generate that builds the bad table is split by hand. The string concatenation breaks after the Winbond row, and default_row sits alone on the continuation line. The formatter instead breaks after the equals sign and keeps the whole argument on one line, which seems to allow a wider column limit. The same kind of drift shows up across the other test files: hand-wrapped arrays and initializer lists, a misplaced cli_fixture include, and a one-line function body written out in full.

I will not adjust these lines by eye. I will run the formatter over the test sources and accept its layout, even where it packs aggregate initializers more densely. That way the files match the tool exactly and stay matched. The string literals, the error-message checks and the expected database contents stay identical. The existing tests should still pass unchanged, and a formatter check should report nothing.